The window test fixture can't play a game forward on its own, so a UI test that needs a game several turns in (or one that has ended) has no way to get there. The save-file chooser is also answered from a helper that only one test file has, and nothing answers the open-file chooser at all. The new tests cover File > Open of a GCG record, analysis columns, score charts and stepping back through history. They need the fixture to advance a game by real moves and to answer both file choosers from any test file.

Today the fixture can set a rack, place tiles and drop on squares, but it has no way to advance the game by whole turns. The game-flow tests answer the save dialog through a local `chooseFile` helper in an anonymous namespace. So each test file would have to repeat that helper, and none can answer an open dialog. I'll add `playBest(turns, rack)` to the fixture. Each turn it asks `moveGenerator(*game)` for the best move from the current player's rack and plays it. When the result is a pass, it goes through `passOrExchange("", "")`. Each call sits in `QVERIFY`, so a refused move fails the test right away.

The loop stops early once `rules.isGameOver()`, so asking for more turns than the game has is harmless. An optional rack is set before each turn so tests get repeatable positions, whatever the bag deals. This needs `ai/movegenerator.h` included. I'm also moving the save-file handler into the fixture as `chooseSaveFile`, with a matching `chooseOpenFile`. The game-flow file should then drop its local helper. Tests should pin down that the history grows turn by turn and that a finished game takes no more moves.